The token field's file-local placeholder grey uses a generic name that probably clashes with same-named helpers in other widget sources when several sources are compiled as one translation unit. That combined build needs to compile cleanly, and the placeholder must still look exactly the same.

In the anonymous namespace, the token field defines a file-local `placeholderColor` (150, 150, 150). `drawRect` uses it for the placeholder text, which it paints only when there are no tokens and no typed text. An anonymous namespace only isolates a name per translation unit. If sources are merged into one unit, generic names like `placeholderColor` probably collide with a same-named constant elsewhere. The related work points the same way: the pop-up button gets `popUpTitleColor`, the segmented control gets `segment`-prefixed bezel names, and duplicated editor helpers move into a shared header.

I could pull every colour into one shared header, but this grey belongs to the token field alone. A widget-specific prefix, `tokenPlaceholderColor`, keeps it local and removes the clash. The value and the single use in `drawRect` stay the same, so rendering does not change. I should still check other files for any remaining `placeholderColor`. A test should pin the placeholder grey and show that the combined build compiles.